The trigger generator cannot yet be edited through the common soft-item settings dialog that already handles items such as the timed trigger and zero-suppression trigger. I want TRIG_GEN to resolve by name there, open its help page, take an input, an output and its delay, on and off periods, and refresh the item's description afterwards. On acceptance, the dialog should tell the user how many whole samples each period becomes at the item's rate. Those numbers must match exactly what is sent to the device, or the user is shown counts the hardware never gets.

Today TrigGen's Load reads DelayPeriod, OnPeriod and OffPeriod from the profile and then builds the spec text inline with setSpec. The text is the first input followed by "[Delay:%g On:%g Off:%g] secs". BatchKIV separately refuses to run when there are no parms or when SampleRate is 0.0f. Otherwise it converts each period with periodCount and, inline, turns an on or off count of 0 into 1 before writing DelaySamples, OnSamples and OffSamples. Both pieces of logic are private to the TrigGen struct, so nothing outside this file can rebuild the description or learn the counts.

The dialog needs both. After the user edits the periods, the spec text has to be regenerated the same way Load does it. On acceptance, the dialog should report the sample counts. I could let the dialog compute periodCount itself, but then it would have to repeat the rule that on and off become at least 1 while the delay may stay 0, and the two copies could drift apart. So I will pull the spec formatting into a static spec helper that Load calls. I will also pull the rate check and conversion into a counts helper that returns false when SampleRate is 0.0f and otherwise fills all three values with the clamping applied. BatchKIV then uses counts, so the batch path and the dialog share one definition.

I will expose these through two C entry points next to the existing SOFT_EXPORT_COMMON lines. One rebuilds the spec text for an item. The other returns 1 with the three counts, or 0. Both tolerate a null item, and an item whose parms are missing, by doing nothing or returning 0. The counts entry also returns 0 if any of the out pointers is null, so the dialog code never has to guard a dereference. A zero rate returns 0 instead of inventing counts, which matches BatchKIV declining to commit a block. The delay is deliberately not clamped, because a zero delay is meaningful.

Beyond this file, the declarations belong in the shared header next to TimeTrigSpecText and the other spec-text calls. The dialog-side type list needs SFT_TYPE_OPS(TRIG_GEN) so the generic dialog can find the item's operations. The dialog code that calls the new entry points and shows the message box still needs a look. I should also confirm that the control ids used for the on and off period edits match the dialog resource.

Tests should pin down several things. TRIG_GEN should resolve in the by-name lookup. Its help should open at context 1801 for dialog 511. A golden dialog run should pick input F1, set output "Gen", and type a delay of 0.25, an on period of 0.5 and an off period of 1. It should then expect exactly one message box on acceptance, where every other type expects none. Ideally a direct check would also confirm that a zero rate yields 0 from the counts call. It should also confirm that a tiny on or off period reports 1, and that the values equal what BatchKIV writes.